The company avatar on the home screen and in the company selector shows only a logo stored as a readable local file. A logo given as an http(s) address, or as Base64 image data, falls back to the first letter on blue. A non-square logo is also drawn stretched instead of kept in proportion. The avatar should show every logo form the app accepts elsewhere: Base64 data, web addresses and file paths. A remote logo should show white while it loads and fill in once it arrives. A logo that fails should give the letter, with the reason logged.

Today `companyAvatar` trims `company.logoPath` and skips it outright when it starts with "http://" or "https://". Any other text goes to `readImageBytes`, and the bytes are decoded with `loadFromData`; a failed decode logs "the image does not decode". A non-null image is drawn onto white inside the circle clip. Because `drawImage` targets the whole `QRect(0, 0, d, d)`, the earlier `KeepAspectRatio` scaling has no effect and a wide or tall logo is stretched to the square anyway. A web address never shows at all.

I want one small helper that turns the logo text into either a ready image or an address to fetch, trying the forms in a fixed order. Base64 comes first through `looksLikeBase64Image` and `decodeBase64Image`. If that fails it logs whether the text was not valid Base64 or the bytes were not an image, then falls through. Next comes an http(s) prefix, returned as an address. Last is a file path with any leading "file://" removed. I'd rather spell this order out in the avatar code than keep routing through `readImageBytes`; that way the avatar can tell "fetch this" apart from "read this", and I can drop the invoice_images include. What `readImageBytes` did beyond reading a file still needs a look before I rely on dropping it. A path that does not exist returns nothing and is not logged. Logo texts arrive from other devices and backups, so a path that exists must be a regular file no larger than `PdfImageLoader::kMaxImageBytes` before I load it. Anything else is logged as not an image file of at most 8 MiB. A file that will not load is logged as not an image.

For addresses I'll give `HomeScreen` a `RemoteImageCache` parented to the screen, and pass it into `companyAvatar` as an optional pointer. The pointer defaults to null so any other caller keeps compiling and simply gets the letter for an address. An `optional<QImage>` carries the three outcomes. Empty means draw the letter. A null image while `Loading` means white only. A real image, from the file, the Base64 data or the cache when `Ready`, is drawn. Any other cache state leaves the letter, which covers failure. I'll scale the image with the aspect ratio kept and centre it by offset rather than stretching it into the square.

Both call sites need a redraw when a fetch ends. The top-bar label and each selector button get a lambda that rebuilds the pixmap or icon, called once at once and again on the cache's `finished` signal. I connect with the widget as context so the connection dies with the widget when the selector closes. The lambda captures the company by value, because the list it came from may not outlive the button. The header needs the forward declaration, the member and an updated comment that describes the white-while-loading and letter-on-failure behaviour.

Edge cases: blank text gives the letter. Base64-looking text that fails to decode still gets its chance as an address or path. A directory named as the logo is refused and logged rather than handed to `QImage::load`. Every finished fetch redraws every avatar, which is cheap at these sizes.

Tests should check the following. A Base64 PNG shows its pixels. A non-square image is centred with white margins. An oversized or non-regular file gives the letter and logs the 8 MiB message. A missing path gives the letter. With no cache, an address gives the letter. With a cache, an address shows plain white while loading, the image after `finished`, and the letter when the fetch fails.